When a month-end batch or a roll-up asks for many leaf departments one after another, each leaf's statistics run reads its own documents with its own statements. The set-based path can read every department's figures in one go, but the per-leaf report source never does this. The work should be shared across all leaves still to compute. Also, a completed run's second-look warning (self-referring formulas) is lost in the leaf report, so callers cannot show it.

Today StatisticsLeafReports runs runStatistics once per leaf, caches the result by department code in m_reports, and copies only the outcome and message into the LeafReport. RunOptions now chooses a StatementPath and can carry a SharedFigures pointer, so a run whose department is among figures read ahead does not query for itself. The leaf source never fills that pointer, so every leaf reads on its own. RunResult::warning is also dropped when a report is built.

I'll add a virtual readAhead on LeafReportSource that takes the department codes about to be asked for. By default it does nothing, so other sources stay valid. StatisticsLeafReports overrides it. With the statements-as-written path it does nothing. It also does nothing when the caller already handed in shared figures that it does not own, because those should win. Otherwise it collects the codes that are neither cached nor repeated and calls readSharedFigures for them. It keeps the result in an owned unique_ptr and points m_options.shared at it. Owning the figures keeps the pointer alive for the source's lifetime. A second readAhead replaces the figures it read earlier. That is acceptable, since runs whose department is missing from the figures read their own. If every code is already computed, nothing is read. The header needs DepartmentFigures.h and QStringList. LeafReport gains a warning field that is copied from the result.

Callers such as the batch export, which now works out leavesNeeded, probably should call readAhead before their loop. That wiring still needs a look. Tests should pin down that set-based reports after readAhead match the per-leaf ones, that cached or duplicate codes are not re-read, that caller-supplied figures are left alone, and that the warning reaches the LeafReport.